When a search finishes and a part is shown, the utilization figure in the lower list is not measured against the capacity that the limit box currently shows. It should use the capacity the user sees at the moment the part is shown, so the percentage matches the limit on screen.

Today SearchRecords::showResult hands only the form, the catalogue and the byte count to catalogue::showLowerResult. That function has no way to know what the limit box shows. Yet MainForm already keeps a search::Capacity, described as "as the limit box shows it", right beside searchView_. I will give SearchRecords a const reference to that Capacity and pass its shownMegabytes into a shell-side showLowerResult, which probably lives in LowerListRecords. A reference is better than a copy taken at construction, because the user can change the limit later and the value must be read when a part is shown. MainForm also gains a capacity() accessor. The WindowContext member appears to be unused, so it can go along with its include.

One subtlety is order: searchView_ is declared before capacity_ in MainForm. Binding a reference to a member that is not yet constructed is fine as long as the constructor never reads it, and SearchRecords only stores it. A test should change shownMegabytes after constructing SearchRecords, then call showResult and check that the lower-list utilization reflects the new value.